The documentation for the retiming function says consonants keep their natural length up to a third of the mora. That no longer matches how stops and the verse's first consonant are handled. It should state their limits and explain why, so callers know where each mora is actually heard.

The header comment for the retiming says only that consonants keep their length, up to a third of the mora. In the implementation, `lengthOf` caps a stop at `kStopMs`, and the verse's first consonant is cut short too. The comment there now gives one reason for both: the silent part of a consonant (a stop's closure, or whatever of the first consonant comes out of silence before it rises) is kept short so the mora is heard on its tick. Someone reading only the header would expect a long stop to take up to a third of the mora.

I will add the two limits and the reason to the header: a stop 40 ms, the first consonant 30 ms, because their silent part delays the mora. Naming the constants would mean nothing to a reader of the header, so I give the values. I still need to check that `kStopMs` and the first-consonant limit really are 40 and 30. A test should pin both caps and check that the mora still falls on its tick.